At the station, the operator has only two ways to look someone up: read a code with the scanner or type it into the field. There is no way to find a registration or group by searching, and a mistaken handout cannot be taken back. The operator wants to search the desk's copy and pick a match. They also want to undo this desk's last handout shortly after it is given.

The Desk header is the window's only entry to the desk. Today it takes field text through enter(), which sounds the error when the result is Busy, and it forwards the checking signal from DeskCore. DeskCore is gaining search, enterFound, undoable and undoLast, plus a found signal that comes from the offline copy. Desk has to expose each of these so StationWindow can bind F2 and F8 and fill the search box. I keep Desk thin. enterFound mirrors enter and plays the error sound on Busy. undoLast plays it when nothing was started. search and undoable just pass through, and found is connected straight to DeskCore::found.

Edge cases come from the core. With no offline copy, found arrives with an empty list. undoable goes empty after the five-minute window. Tests should pin down three things: the error sound on Busy, the error sound when undoLast returns false, and that found relays the text and hits unchanged.